Several test suites each build their own scratch folder under the temp directory in their own way: random suffixes, process IDs, mkdtemp. Some of these can collide when ctest runs tests in parallel. Each test should get a fresh, unique folder that is cleaned up afterwards, set up the same way everywhere.

Today ToolTest::SetUp builds a folder name from the suite name, the test name and a std::random_device value. It replaces '/', '<', '>' and spaces, creates the folder, and TearDown removes it while ignoring errors. The settings tests use the pid plus the test name. The start-up tests use only the pid, so every test in that suite shares one folder name. The RTF tests use mkdtemp. These are four variants of one idea. The pid-only one can clash between tests, and the remove_all before create can delete a neighbour's files.

I'll move the folder handling into one shared fixture base that exposes a `root` path. ToolTest then just derives from it, and its SetUp/TearDown and folder_ go away. `path()` switches to `root`, and the random include is no longer needed in this file. CaseName moves next to the fixture so other suites can name parameterised cases the same way. Suites that override SetUp, such as the settings test, must call the base SetUp first. Worth checking: consecutive tests in one process get distinct folders, and the folder is gone after TearDown.